The word list's row count of 256 is written as a bare number in the form's constructor and again in the crossword-clearing and word-finding code. These copies could drift apart. The form should take its starting row count from the same shared word-slot limit.

Right now the form constructor sets Grid1 to 2 columns and 256 rows. The same 256 appears where the crossword is cleared, in the loop that blanks list rows while cells are classified, and where word finding resets the row count. Each copy encodes one fact: how many word slots the list holds. If someone changes one copy and not the others, the list is built with one size and cleared or refilled with another. A row beyond the bound would then be left stale, or never get reset. The load report already mentions a limit of 255 words, so the limit clearly means something across the program.

I'll use kWordSlots, which the other code now reads, and include shared/um.h in the form's file. I think the constant probably lives in that header, but I should confirm its value stays 256 so the initial grid doesn't change. A test should check that a freshly built form has kWordSlots rows. It should also check that clearing brings the list back to that same count.